The process-wide hardware selection reports its platform kind as free text such as "X64" or "Disconnect". Tests and callers compare against string literals, where a typo or case slip compiles fine and silently never matches. The kind should be a closed, typed set of values, so comparisons are checked by the compiler.

Today `HardwareSelection::type` is a `std::string_view` holding "Base", "Disconnect", "RK3399" or "X64". `HardwareInterface::type()` returns that view, and `ScopedHardwarePlatform` defaults its type argument to the literal "X64". The recording-platform test stores the old type as a `string_view` and checks `type()` against "X64". Any spelling mistake in these comparisons still compiles and just fails at run time. I am moving to the `HardwareType` enumeration from the predefine header. The member defaults to `HardwareType::Base`, so a default-built selection no longer carries an empty view.

The cpu field in the config stays a JSON string. Its match stays exact and case-sensitive, so "x64" or a trailing space still selects nothing, now by comparing the enum to the string. `ScopedHardwarePlatform`'s declaration and definition take `HardwareType`, defaulting to `X64`. In this test, `type_before` becomes a `HardwareType`. The assertion inside the scope compares to `HardwareType::X64`. The test should confirm that installing reports X64 and that leaving the scope restores the previous type and platform.